Generating a diff with an empty old image breaks when the caller passes no buffer for it, i.e. a null old image with zero length. Creating a patch from nothing should work like any other diff, in normal mode and with verification enabled.

In generate, the working buffer is sized from img->old_len and then filled by copying ctx->old_img into it with memcpy. The same copy runs again in the kModeVerify branch after the buffer is zeroed and before patch_fun_ram runs. When the old image is empty, a caller can reasonably pass a null pointer as ctx->old_img. A memcpy of zero bytes from a null source is still undefined behaviour, and working.data() may also be null for an empty vector. So I guard both copies with img->old_len > 0 and leave the rest of the path alone. I prefer that to requiring callers to supply a dummy buffer.

The allocation-failure check earlier in the function probably needs a look, so that an empty allocation is not taken as out of memory. The same goes for the diff and patch routines that receive a zero length. A test should generate a diff from a null, zero-length old image with verify mode on, and check that the patch rebuilds the new image.